When an install finishes, the installer receives a number, but the completion page ignores it. The shipped skin has nowhere to display it, so it is simply thrown away. Products that supply their own skin want to put that number on the completion page, split across a row of text items in the skin. When a skin has no place for the number, the installer should behave exactly as it does today.

Right now CompleteInstall takes a long number and discards it with a void cast. Only the shipped skin is accounted for, and it has no element for the number. After reporting the chosen options, stopping the timers and sending the done notification, the function either picks completeView_ when the kShowCompleteWindow global flag is set and completeView_ is non-null or starts the product straight away. I want the number written into the skin just before the complete page is picked, so it is already correct when the page appears. There is no point filling it in on the path that skips the page and launches the product.

I will keep this in a small ShowNumber member, declared in the header. It returns at once when numberBox_ is null, which covers the shipped skin. Otherwise it asks a separate helper, NumberBoxTexts, for one string per item, passing the box's ItemCount, and calls ChangeText on each item. Keeping the formatting out of the dialog means it can be unit-tested without a window. I still need to check where numberBox_ is looked up from the skin, and that it stays null when the skin has no such element. The loop runs over the size of the returned vector, so the helper must never return more entries than the count it was given. A test should pin that down, along with how numbers are split across varying item counts, and cover zero and large values.